In a text shown as rows (a full view), turning the mouse wheel can carry the row that holds the keyboard focus out of view. The list then sets that row aside for reuse with the focus still in it. The focus stays there unseen. When the list takes the row again for another row, the focus comes with it, and the caret scrolls the list back under the wheel. Instead, the focus should leave a row that is set aside and rest where the list was scrolled to, the same as when a row goes away.

Today the focus is only recovered when the focused control is hidden or gone. Recovery runs through scrolledAway, and when that holds it parks the focus on the list. A list that pools its rows does neither of those things when it lets a row go, so nothing takes the focus back. The row keeps it unseen and carries it into whatever row it shows next. The list attaches something to each row that signals pooled(). I can connect to that signal when I follow the ring, next to visibleChanged. To find the row I need the list's entry for the item, so entryOf in the focus-order code has to become public. The parking code in recover moves into a park helper so that recover and the new rowSetAside slot share it. That helper also has to clear focus from a held child.

rowSetAside must act only if the ring item still has active focus and lies in a list. It should also clear m_last.item, because the reused item may show another row by the time recovery looks, and then recovery would go to the wrong row. Tests should wheel the full view until the focused row is reused and check two things: the focus is not on any other page row, and Tab goes on from where the list was scrolled to.